The refinement library can only give back the last level's vertices where the final iteration leaves them, and it gives no normals. Users who render or export the result want two more things. The first is the vertices placed on the limit surface, where endless iterations would take them. The second is the limit surface's unit normal at each vertex. Both should work whether the result is written to a file or gathered into arrays. The limit normals should be available with or without limit positions. A mesh refined zero times should get them too, as far as its faces allow.

Today the public header describes a geometry record with positions, faces, corners, texture coordinates, materials and sharp features, and nothing per vertex beyond position. The options record ends its user-facing fields with the vertex rule and the output format. The arrays record that subdiv_refine_arrays fills stops at n_texcoords, and the header documents that layout as 72 bytes on LP64. So there is no way to ask for limit positions, and there is nowhere to put a normal even if the core computed one.

I want the public surface to follow the existing pattern. In subdiv_options I add two int32_t flags, limit and normals, next to format and before the write_progress callback. These are the options behind --limit and --normals. Normals stand on their own: a user may want the limit normal at the last level's own positions. subdiv_options_init must default both to off, and its comment now says so. In subdiv_geom I add three separate float arrays, normal_x, normal_y and normal_z, of n_vertices entries each. Separate axes match how the record already keeps its data. The reader never fills them. The writers emit normals only when all three are present, so a partly filled record writes nothing odd.

The caller needs a way to supply normals for writing. So I add subdiv_geom_alloc_normals, which uses the library's allocator so that subdiv_geom_free can release the arrays. It relies on n_vertices already being set. It overwrites the three pointers without releasing what they held, and the header has to say so. On failure it leaves all three null and reports subdiv_error_memory. Internally that means allocating each axis, releasing any that succeeded if one fails, and freeing the three arrays in geom_release.

For subdiv_arrays I append a single interleaved normals pointer after n_texcoords. Interleaved matches positions, which is what array users expect. Appending keeps the promise that new fields only ever go at the end. The layout comment must now read 72 for normals and 80 bytes in all. The subdiv_refine_arrays comment should say that normals are gathered with the option.

Other code has to change with the header. The refinement needs to keep the last level's own connectivity whenever limit or normals is asked for, because the limit masks walk vertex rings. The memory bounds take a rings flag. Catmull-Clark with zero iterations must refuse faces that are not quads, naming the first one, since the masks cannot take those rings. The streamed path for zero iterations must clear the normal pointers of its copy of the input before writing, and compute its own limit data from its rings.

Tests should pin down several things. subdiv_options_init leaves both flags zero. subdiv_geom_alloc_normals gives three non-null arrays that subdiv_geom_free releases cleanly. The LP64 offset of normals is 72 and the size is 80. Limit normals come out unit length, in both file output and gathered arrays. Normals without limit still work. Catmull-Clark with zero iterations on a triangle fails with a usage error that names the face. A record with only some normal arrays set writes no normals.